Importing music files leaves year, track number and disc number empty, even for files whose tags clearly hold them, such as a date of "2003-05-01" or a track of "3/12". Library users who sort or group by these columns get nothing useful, and disc numbers never reach the stored track at all. The importer should take the leading whole number from these tags, within what the editors accept. Values that are not numbers, zero, negative or too large should count as absent. A later unreadable tag should not wipe out a number an earlier tag gave.

Today `applyItem` maps text common keys (title, genre, composer and others) onto string fields of `ExtractedMetadata`. Nothing ever fills `year`, `trackNumber` or `discNumber`, even though `creationDate` is already a known key. The probe is also changing to give track and disc numbers their own common keys, whose texts come as the tag holds them, often "3/12". So I need to turn these texts into numbers before the string mapping runs. `TrackImportProcessor::makeTrack` also has to copy `discNumber` onto the track, because it currently skips that field.

A plain `toLongLong` on the whole text fails for "3/12" and "2019-05-03T10:00:00Z". Instead, I trim the text, read the leading digits, and accept them only if the text ends there or the next character is an allowed separator. For dates the separators are "-", "T", space, "/" and "."; for track and disc numbers only "/". That way "3a" and "-3" are rejected rather than half-read. I cap the digit run at 9 so a long string cannot overflow. I keep values from 1 up to a per-field maximum: 9999 for years and track numbers, 999 for discs, to match the editors. An unreadable number item leaves the field alone, so an earlier good value survives. It still counts as handled, so it never falls through to the string mapping. A missing text value reads as an empty string and so as absent.

Tests should cover "3", " 03/12 ", full ISO dates, "1000" (valid track, too large for a disc), "10000", "0", "0/12", "-3", "3a", "/12", a 20-digit string and a null text. They should also cover a good item followed by a bad one, the existing mapping test now expecting year 1999, and a real-file import across mp3, flac, ogg and m4a.